The web page draws the game on its own, from a JSON description of the shapes, labels and buttons that the core hands over. Its picture is therefore not the one the desktop window and the replay tool's screenshots draw, so fonts, borders and stacking can differ. The page should show exactly the picture the game's own painter makes: scaled uniformly and centred on whatever canvas size it has, with only changed areas updated. Clicks and touches should be resolved against that same picture. The page should also be able to sleep until the game next needs time.

Right now `SceneWriter` walks the view's controls and writes each visible one as an array of kind, layer, z, bounds, colours, outline, alignment, transparency, caption, font and name. `zvScene` wraps that in a JSON object with the title, size and back colour, and returns null when the text matches `page.shown`. The page then has to draw rectangles, rounded rectangles, circles, labels and buttons itself. It also hit-tests buttons itself and calls `zvClick(name)`. All of that mirrors what the painter already does for the desktop. Every rule about stacking, standard colours or label faces lives in two places, and they will drift apart.

The painter no longer depends on SDL: it draws into a plain `paint::Target` of pixels with a stride and a pixel format, and it returns the rectangles it changed. So the page can use it directly. I keep a pixel buffer in `Page`, paint with `paint::rgbaBytes` so the bytes can go straight into canvas image data, and copy out the patch rectangles as flat x, y, w, h integers. `zvPaint(width, height)` fits the view with `paint::fitToTarget`, so the page gets the same uniform scale and centring the replay tool's `--size` option gives. I accept sides from 1 to 8192, the same limit `--size` has. On a size change I reassign the buffer and catch `bad_alloc`. If memory runs out, I clear the buffer, zero the remembered size and report nothing drawn, so the next call tries again rather than writing into a stale buffer.

Drawing in WebAssembly means the painter needs font files, and the page has none installed. The page fetches each face file listed in `paint::faceFiles` by name and hands the bytes in one by one. I copy the bytes, because the caller frees its heap copy. Out-of-range indices and empty files return 0.

Because the painter now owns the picture, hit-testing has to use the last `Placement`. `zvClickAt` takes canvas pixels and asks `paint::buttonAt` for the frontmost shown button there. As before, nothing is clicked while a recording plays. Touch steering needs the middle column of the picture, which comes from `paint::pictureRect`. The title leaves the JSON and gets its own call, which returns null when unchanged. `repaintAll` invalidates the painter and clears the remembered title whenever a new game or recording starts, replacing the old `page.shown.clear()`.

I also want the page to stop polling every animation frame. `zvNextDue` reports the next timer when the game is live. During playback it reports the player's next command time, or the game's own time while the seeker is still jumping, so the page wakes at once. It returns -1 when nothing is timed. The per-call playback cap therefore counts wakes, not frames, and I rename `frameSlice` to `wakeSlice` while keeping the value 1000. For tests I add two calls. One reads the game state as a trace line through `TraceWriter`, which replaces the JSON include. The other plays a loaded recording to its end in one go and then hands over to live recording.

The page's JavaScript needs rewriting: font fetching, a paint loop that puts the patches onto the canvas, pixel clicks, title updates and timed wakes. Tests should pin down several things. A second paint of an unchanged game yields no patches. A new game or a resize repaints everything. A click on a button's pixels presses it, while one beside it does not. A recording played to its end gives the same state line as the replay tool. The page's pixels should match a replay screenshot drawn at the same `--size`.